When a run works inside a folder, every file operation names its target by a path, so the path is resolved again on each call. If the folder is renamed, or replaced by a symbolic link, partway through the run, later opens, renames, links, stats and unlinks can quietly land in some other place. A run should keep working in the folder it first chose. Once it has that folder, it should never enter a different one because the path now points elsewhere. Callers that only have a path today must keep working without edits.

The wrappers in this file (Open, OpenHandle, Rename, Exchange, Unlink, Link, LinkOpenFile, Stat, Lstat) each pass a full path straight to the kernel. Exchange already calls renameat2, but with AT_FDCWD on both sides. LinkOpenFile links /proc/self/fd/N to an alias that is resolved from the current directory. Every call therefore walks the folder's path again. Nothing ties one call to the folder that an earlier call found, so a folder swapped mid-run goes unnoticed.

I will turn each wrapper into an "at" form that takes a directory descriptor plus a name: openat, renameat, renameat2 with the same dir on both sides, unlinkat, linkat, and fstatat. The fault-injection checks stay first in each wrapper, as they are now. Stat and Lstat fold into a single StatAt with a flags argument. Flags 0 follows a link at the name, and AT_SYMLINK_NOFOLLOW describes the link itself. This avoids two near-identical bodies.

In LinkOpenFileAt, the /proc source keeps AT_FDCWD and AT_SYMLINK_FOLLOW, because that entry is absolute and must follow to the open file. Only the alias resolves against dir. Rename, Exchange and Link take one dir for both names. Every caller I expect works inside a single held folder, so cross-folder forms are not needed yet.

I could keep the path-based functions as they are and add "at" versions beside them. I would rather make the "at" form the only real implementation. In the header, Open, OpenHandle, Stat and Lstat become inline forwarders passing AT_FDCWD, so existing path callers compile unchanged. AT_FDCWD resolves relative names against the current directory, and absolute paths ignore dir anyway, so those callers keep their behaviour. Rename, Exchange, Unlink, Link and LinkOpenFile get no forwarders. Every caller of those has to move to the "at" name and decide which folder it holds. That is deliberate: the staged-file writer and the folder index probably need to carry an open folder and a bare name instead of a joined path. The header also needs fcntl.h so AT_FDCWD is visible to the inline wrappers.

Tests should pin down four things. First, that a file opened through a held folder descriptor stays in that folder after the folder is renamed and a symbolic link is put at its old path. Second, that StatAt with AT_SYMLINK_NOFOLLOW reports the link while flags 0 reports its target. Third, that ExchangeAt still swaps two names within one folder, and that LinkOpenFileAt gives an unnamed temporary file a name inside the held folder. Fourth, that the injected failures for Open, Rename, Unlink, Link and Stat still return -1 through the new entry points.